The simulated receiver ignores message 69 (timing parameters) and message 103 (Set Date and Time). Message 113 always reports the same timing block, so a client cannot see that its cable delay or TRAIM limit was taken, and it cannot set the receiver's clock. The simulator should behave like the real receiver here. In message 69, only the groups marked modified should take effect. A valid general date/time command should move the clock that every later fix and time report uses. The 1PPS variants of message 103 must leave the clock alone.

Today OnFrame routes messages 80/91 and the datum command to handlers, but nothing handles 69 or 103. TimingInformation takes only the fix. It writes the GPS seconds, week and a few status bytes, and nothing from byte 32 on. The fix time comes from SimScene::At as startGpsTime_ plus elapsed, so the receiver has no state to change for either command.

I plan to keep the message 69 parameters in a small receiver-side struct. The pulse length defaults to 1,000,000 ns and the other fields to zero. OnTimeCommand first checks the payload length against kTransmitLength. It then takes each group only when its bit in byte 17 is set, in order from cable delay up to intrinsic delay. TimingInformation gains a defaulted parameter, so other callers keep compiling, and it writes the struct from byte 32.

For 103 I compare the leading key with GeneralCommandKey and read hour, minute, second, day, month and a uint16 year. I reject out-of-range values and years before 1980. I turn the date into Unix seconds with a new DaysFromCivil, the inverse of the existing CivilFromDays, and then into GPS time. One option is to keep an offset inside the receiver and patch each fix. Instead I store the offset in SimControls as clockOffset and have SimScene::At add it, so every fix, and everything else the scene derives from time, moves together. Both handlers act only under SimProtocol::Ktx, like the other command handlers.

The test should check several things. The initial pulse length is 1000000. A 69 command with only bits 0x01 and 0x20 set changes the cable delay to -1000 and the TRAIM limit to 13, while the offset stays 0, the pulse length stays 1000000 despite a zero in the payload, and the alignment stays 0. Setting 2026-12-09 08:10:05 gives week 2448 and seconds of three days plus the time of day plus 18 leap seconds. A 1PPS-keyed 103 one second later leaves the clock simply advanced by one second.